Extra-budget rows are not incorporated in months after January. For each such row, the entity's commitment of that allocation has to be paid for the amount it had not yet paid the day before the month's end. Without this, payments made outside the budget never reach the city hall's books.

Today EarlierCommitments reads the day-before-month-end situation from CALCULA_SITUACAO once per run. It keeps only the open balances, stored in open_ by PKEMP, which budget rows annul from the highest PKEMP down. The extra-budget pass needs the same snapshot from another angle: how much the allocation's commitments had already paid, looked up by FICHA. I'll keep one reader, fill a second map, paid_, from the same query, and expose paidBefore(FICHA). That is cheaper than querying CALCULA_SITUACAO again for every row, and it keeps the two passes looking at one snapshot.

paidBefore returns 0 when the sum is not more than 0, so a negative or empty total never inflates what is still owed. BookedStages has to build earlier_ lazily in incorporateExtraBudget too, only when month > 1, and pass nullptr in January. Tests should pin that behaviour: a FICHA with no rows gives 0, a negative sum gives 0, and budget annulment is unchanged.